A line list can only have one reader following its changes at a time. The accessibility bridge already takes the change and group-end callbacks, so the script model in the document window cannot also follow every edit without silently replacing the bridge's callbacks, or having its own replaced. Several readers need to follow the same line list side by side, each hearing of every change and of every group ending, and each attaching and detaching on its own.

Today LineList exposes three std::function slots, OnReplacing, OnReplaced and OnGroupEnded. EditorAccessEvents fills all three in its constructor and sets them back to nullptr in its destructor. That works while it is the only reader. A second reader, such as the script model I want to keep following edits in the document window, would overwrite those slots. Whichever destructor ran first would then clear the slots for the reader that is still alive. Turning each slot into a vector of std::functions would still leave every reader keeping tokens just to unregister. So I am adding an abstract observer interface. LinesReplacing and LinesReplaced are pure virtual, and GroupEnded defaults to nothing. LineList keeps a vector of observer pointers and calls them in the order they were added. Replacing, MarkChanged and EndGroup loop over that vector. RemoveObserver erases by pointer.

In EditorAccessEvents I am renaming Replacing and Replaced to the interface names, and GroupEnded forwards to Report. The class becomes a final subclass, and its constructor and destructor just add and remove this. The journal hook stays a single pointer, and it is still called before the observers. One edge case needs care. An observer that adds or removes observers while it is being notified would invalidate the loop, so observers should not do that. A test should attach two observers and check that both see every replacement and a single GroupEnded after nested groups. It should also check that removing one observer leaves the other still hearing changes. The benchmark gains a check-edit workload in which a script model follows typing while the bridge is attached.